Parameterised tests build case names in different ways. One test file keeps its own helper that turns non-alphanumeric characters into '_'. The fast-path tests only erase dashes, and they spell out the source-to-target name inline. Naming should be shared and consistent, so that every suite gets valid, readable gtest case names from one place.

Today there is a file-local paramName in one test file that maps every character outside ASCII letters and digits to '_'. The fast-path suites use their own lambdas instead: FastPath copies the encoding and erases '-'. AgainstIcu joins the pair with "_to_" and erases '-' as well. Erasing only dashes is weaker than the alphanumeric rule, because any other punctuation would slip into a case name that gtest rejects. I move paramName into the shared helpers, declared in this header and defined in the matching source, which then needs <cctype>. The file that owns it today drops its copy.

Next to the existing byLabel, I add a byPair lambda for (source, target) tuples. It needs <tuple> for std::get. Renaming from dash-erasing to underscores changes case names, for example UTF-8 becomes UTF_8, so any filters relying on the old names probably need a look. Test names should stay unique across the instantiated values.